Each fuzz harness builds its own engine by hand: it allocates a CEngine, hangs a CHeap on it, and in some harnesses also sets up frame buffers, draw queues and sprite banks. This trajectory fuzzer repeats that boilerplate too. Harnesses should share one engine setup, so fixes and changes to that setup land everywhere at once.

Right now this harness's Engine() lazily builds a static CEngine through a lambda that news the engine and constructs a CHeap against it. Nothing else is configured. The trajectory code only needs an engine with a heap, so no sprites, banks or camera are involved. The other harnesses (text templates, panel items, explosions) each repeat the same heap setup, and two copy a banks-and-frame-buffer block almost word for word. I'm moving all of them onto a shared CFuzzActorEngine from the common fuzz engine header, and this file is the simplest case.

Here I pass an empty frame-set list and ECamera::kNone. The shared engine should then be equivalent to the old bare engine plus heap, and I can drop the CEngine.h and CHeap.h includes. I still need to confirm that the shared constructor creates the heap before anything uses it. With no banks loaded, nothing the trajectory code touches should change. A test should still fuzz cleanly: reads stay inside the input, waypoints lie inside it, and the walk by distance moves only forward and ends at the end, just as before.